Today a RANGE argument to ostrixctl takes only one range, and nothing larger than a /24 (256 addresses). Anyone with a bigger network, or with a few separate subnets, has to run the scan many times. I want the limit raised to a /16 (65,536 addresses). I also want one argument to take several ranges separated by commas, such as 10.0.1.0/24,10.0.7.0/24, counted together against that same /16 limit. Addresses that appear in more than one range should be scanned once. The .0 and .255 addresses of each range should still be left out. The error messages should state the new limits and forms.

At present ParseRange turns one piece of text into a first and last address. It accepts three forms: a single address, a span such as a.b.c.d-e or a.b.c.d-a.b.c.e, and an address/prefix. It refuses a prefix below 24 with the message "larger than /24 (256 addresses)". A span is refused once last - first reaches kMaxRangeSize, with a message naming 256. Because the function only yields a first/last pair, it can describe only one contiguous block. That, together with the /24 cap, is why users with larger or scattered networks must scan in pieces.

Raising the limit means lowering the prefix check to 16 and updating both messages to say /16 and 65,536. kMaxRangeSize itself is defined outside this file, probably in the header, and has to be raised to match. For lists I would rather not make ParseRange return several pairs, because its current callers and tests depend on its shape. Instead I'll add a list parser on top of it. It splits the text on commas, runs each item through ParseRange, expands each item into its addresses, and fills an AddressRanges with a sorted, deduplicated address vector and a text form. The text form joins each item's RangeText in the order the user typed it, which suits messages and index.json. Collecting concrete addresses, rather than merging intervals, makes the overlap and the .0/.255 rule simple. At most about 65,536 entries are kept, which is cheap.

The edge cases need care. A lone address is kept as typed, even if it ends in .0, matching how a single target is already treated. A multi-address range drops every address whose last octet is 0 or 255. If that leaves nothing, the item is an error with the familiar "holds no address a box can have" text. The loop counter is 64-bit, so a range ending at the top of the address space does not wrap. An empty item, from a leading, trailing or doubled comma, is refused with its own message. The /16 cap for the whole list is checked after deduplication, so overlapping ranges are not double-counted. Each single range is still capped by ParseRange, so the list check only catches sums. The per-range helper calls ParseRange again after the outer loop already did. That is harmless but redundant, and worth tidying later.

Beyond this file, the header needs the new type and function declared. The commands that read a RANGE argument probably need moving to the list parser, and the help text should describe the new forms.

Tests should cover the new boundaries: a /16 and a full 65,536-address span are accepted, while a /15 and a 65,537-address span are refused, each with its exact message. For lists they should cover the sizes after trimming, the deduplicated overlap, the unsorted input giving a sorted vector but spans in typed order, an over-large combination such as two /16s, and an empty item.